The session-monitoring logic talks straight to the floating window and to the hidden main window's tick timer, title and z-order. That ties it to real widgets and makes it impossible to exercise in tests. It should reach these windows through the same replaceable view seams the tray menu, account window and bill already use, with no change in behaviour.

The header already declares abstract views (TrayMenuView, AccountWindowView, BillView), each with a free accessor and setter backed by a file-local pointer that starts as nullptr. The floating session window and the main window have no such seam, so callers probably use the concrete forms directly. I am adding FloatingWindowView and MainWindowView in the same shape. FloatingWindowView covers ShowMonitor, HideMonitor and SetMonitorText. SetMonitorText takes the control name as a string ("TimerFloatingText", "AccountText", "DailyText", "ReceivedText", "TransmittedText") rather than one method per label. That keeps the interface small and matches how the labels are probably addressed now. MainWindowView covers enabling and querying the Timer1 tick timer, raising the application either topmost or just to the top, and setting the title.

The pointers default to nullptr. So every caller, and any startup code that registers the real views, needs a look to make sure something is registered before use. The contract that matters most is that ShowMonitor empties the caption and keeps the window on top without moving or resizing it. It also has to keep working with the real form. Tests should install fakes through setFloatingWindowView and setMainWindowView. They should then pin down which text lands in which named control, when the tick timer is toggled, and which raise mode is requested.